The session tests assume a strict answer order that the session does not promise. Requests run concurrently, so in the framework-answers test the trailing ping can be answered before the case's own answer. In the completion-order test, a 300 ms versus 10 ms gap and an exact expected sequence make the ping and the short call race each other. These tests can then fail without a real fault. I want them to check only what is guaranteed: every expected answer appears as one whole message, and a slow call holds up neither the requests sent after it nor their answers.

Right now FrameworkAnswers checks that output[1] is the case's answer and output[2] is the answer to the "after" ping. AnswersInCompletionOrder sends two "slow" calls with ms 300 and 10, then a ping. It compares the whole output against INIT_ANSWER, the ping answer, the answer to call 2, then the answer to call 1. Both tests encode one particular interleaving. The session runs requests at the same time, so the order of the ping and any other quick answer is up to scheduling. The tests then fail at random even though the session behaves correctly.

In FrameworkAnswers, the only thing guaranteed after the init answer is that both answers arrive. I keep the size check of 3 and compare output[1..] against the case's answer and the ping answer with gmock's UnorderedElementsAre. That needs the gmock header, and probably a link against gmock in the test target, which I still need to check. Sorting both sides by hand would also work, but the matcher states the intent and gives a clearer failure message.

For AnswersInCompletionOrder I keep the claim that matters, that completion order rather than arrival order decides output order. I still require exactly 4 lines, with INIT_ANSWER first. I find each answer's position with std::find, which needs the algorithm header. Call 1's answer must sit at index 3, and the positions of call 2's answer and the ping answer must both be less than that. Their order relative to each other is left open. Because std::find matches whole strings, the test also shows that each answer is one intact message. If an answer is missing, position returns out.size(). The slow answer's position then fails the equality with 3, or the missing line fails the less-than check.

I also widen the timing to 600 ms and 100 ms. That gives the short call enough of a head start on loaded machines that the slow one cannot finish first by accident, and the test stays fast. The comment inside FrameworkAnswers should say why the order is loose there, so nobody tightens it back.